The network port tests and the benchmark query NetworkLine's statics directly, lastOpenBoundMs() and setLookUp(). The serial control, though, opens network lines through the backend library it loads at run time. That library has its own copy of those statics, so the tests read and set a copy the opened lines never touch. Tests need to observe and steer the same lines the serial control opened. Without that, their timing checks and address substitution mean nothing.

Right now the loader keeps one thing from the backend: the NewLine pointer it looks up under kNetworkLineEntry. It caches that pointer in g_newLine, together with the path in g_loaded. The module handle is not stored anywhere, and once its entry is found the module is never closed, because gensio's handler and threads live in it. So I can't ask the loaded backend for any other symbol. A test that wants the backend's own lastOpenBoundMs or its look-up hook has no way to reach it, and NetworkLine's statics in the test binary are a separate copy.

I'll cache the module handle (g_module) instead of the entry. Then I'll add a general networkBackendEntry(name, reason) that loads the module as before and does dlsym by name. newNetworkLine becomes a thin caller of it. I also considered adding one dedicated loader per symbol, but that would repeat the dlopen, the path check and the error handling each time. A lookup by name keeps a single place that decides when to reload, which is a path change, and how failures are reported.

One edge case is that a missing symbol no longer closes the module. That is correct now, because the module is shared by every entry. On a missing symbol, the reason falls back to g_loaded when dlerror gives nothing. The header needs the declaration. A small test helper wraps the two backend entries, and setLookUp passes null for an empty function. Tests and the benchmark switch to that helper. The backend itself has to export temvane_network_last_open_bound_ms and temvane_network_set_look_up, which still needs a look. A test should pin down that the bound the backend reports after a failed open is above 0 and at most 3000 ms, and that a substituted look-up actually steers the serial control's open.